The demo server enforces its connection limits through a separate front gate, while the request handling behind it parses and bounds requests on its own. The head timeout, idle timeout and connection cap live in one place, and the owed-reply bound in another. When the demo refuses a request, the client does not get the JSON error shape it understands. I want a single place that bounds what each client sends and what is held for it, with refusals in the demo's own error format. The existing command-line options should keep working, and the help text should say exactly when each timeout applies.

Today main() builds a demo::RequestGate from its own Settings, which hold the head timeout, idle timeout and maximum connections. It listens on 127.0.0.1 at the chosen port, deletes every QTcpServer the TestServer opened for itself, and hands the gate to server.bind(). Separately it calls server.setMaxOwedBytes(demo::kMaxOwedBytes). So the limits sit in two layers. The gate probably watches raw bytes and connection counts, while the server, being a QAbstractHttpServer, parses the requests again with its own rules. Nothing ties the body, pending-byte or head-size bounds to the same reading of the stream. When the gate refuses or closes a connection, the client sees no message in the demo's {"code":0,"msg":...} shape.

The server is now becoming its own HTTP server, a QObject with one strict RequestReader and an HttpConnection that keeps ServerLimits. That makes the gate redundant. I can describe every bound once, in demo::serverLimits(). That struct covers head bytes and fields, body bytes, pending bytes, owed bytes per connection and in total, head and idle timeouts, max connections from defaultMaxConnections(), and socket buffer sizes. The command-line options then just overwrite fields of that struct. A new gate built around the reader is the alternative, but it would again split parsing from bounding, which is the problem I am removing.

Refusals go through server.onRefused = demo::refusal. That function gives "请求过大" for 413, "连接过多" for 503 and "请求格式错误" otherwise, each with code 0, so a refused client gets a body in the same form as the handler-error path. Listening moves to server.listenOn(port), which gives up the ephemeral port the server opened. On failure it returns false and leaves the server not listening, so main() keeps its one error line and exit code 1. There is no gate left to delete. The includes for RequestGate.h and QHostAddress go. RequestGate itself probably has no other users, but that still needs a look before I remove it.

The usage text has to match the new timing rules. The head timeout runs from the connection opening or from the first byte of a head, until the head is whole. The idle timeout covers silence within a body or between requests. The old wording, "a request's head is not complete within the head timeout" and "sends nothing for the idle timeout", blurred that. The option ranges stay as they are: 1 to 3600000 ms for both timeouts, 1 to defaultMaxConnections() for connections, and 1 to 65535 for the port. The setRecordLimits and onHandlerError lines are untouched.

Tests should pin down several things. Each option overrides only its own field of the defaults. A slow head is closed after the head timeout counted from its first byte. A stalled body is closed by the idle timeout, not the head timeout. One connection past the cap gets 503 with the 连接过多 body, and an oversized body gets 413. The server answers on the announced port and no longer on the ephemeral one. A port that cannot be had makes the program print its error and exit with 1.